When a backup, a restore, the daily copy at close or a logo save is cut off half-way, for instance by a crash or a power cut, its half-written temporary file stays in the data folder or in a daily backup folder. Nothing ever removes it, so these files pile up beside the database and confuse anyone who looks there. On the next start, those leftovers should go, while everything the program keeps on purpose and anything the user put there stays. A backup onto a disk that fills up must fail with a message and leave the older backup exactly as it was.

Backups, restores, daily copies and logo saves probably write to a temporary file next to the target and then rename it into place, so a finished copy never leaves a partial file. Those temporary names are the target's name followed by ".part-" or ".restore-" and six letters or digits. If the process stops between the write and the rename, the temporary file and possibly a SQLite -journal, -wal or -shm file beside it stay behind. No code looks for them later, so they collect in the data folder and in the dated folders under the automatic backup folder.

I want a cleanup step that runs at start, before the database is opened. This is `pRemoveLeftoverCopies` in the backup unit. It has to run before the open because a leftover journal lying next to the database could otherwise get involved. Because the tests call `pStartUp`, I expect to hook the cleanup in there, and I still need to check where in that sequence the database open happens. The cleanup should not change what start-up does otherwise, so the test also checks that the company name still loads as "My Company Name" afterwards.

An obvious shortcut is to delete anything whose name contains ".part" or ".restore", but that would remove user files. I match the exact forms with anchored patterns instead. In the data folder these are the database name, optionally followed by a ".before-restore-" date and time stamp with an optional "-N", or the logo file name, then ".part-"; or the database name with ".restore-". Each of these is followed by exactly six alphanumerics and an optional journal suffix. In daily folders, only the database's ".part-" form counts, because nothing else is written there. Daily folders are recognised by a YYYY-MM-DD name, so other folders under backups are not touched. The listing includes hidden and system files, since a journal may carry those attributes on some systems.

The edge cases the test pins down are names that look close but must stay. These include "painter7.db.before-restore" and the dated before-restore file itself, "painter7.db.part-notes.txt", "painter7.db.part-AbCdEf.txt" (because the pattern is anchored at the end), "my painter7.db.part-AbCdEf" (anchored at the start), "painter7.db.restore-AbC" (too short), "notes.txt", the daily backup's own "painter7.db", and a logo-style ".part-" name inside a daily folder. On the removal side, the test covers a .part file with its -journal, a .restore file with its -journal, a before-restore .part, a logo .part, and a .part file with its -wal inside a daily folder. The test creates missing folders with mkpath and writes each file only if it is not already there, so the real database is not overwritten.

The second test covers the other way a copy can stop half-way: the disk fills up. It mounts a 64k tmpfs and skips when that is not possible, which is the case without root. It puts an "older backup" database there and runs the backup action onto it. It then expects a message starting with "Information: Error ", a folder that contains only painter7.db, including hidden files, and that file's original bytes. This checks that the failed write removes its own temporary file and never replaces the target. The scope guard unmounts the tmpfs even when a check fails.

The new tests need unitStartUp.h for `pStartUp`, and QProcess and QScopeGuard for the mount. They also need their own slot declarations in the test class.